The song search takes the total from the first result page and keeps requesting pages until it thinks that total is covered. If the service claims far more songs than it actually lists, the search keeps asking for empty pages, possibly without end, and never finishes. A later page with no rows should end the search. The status line should explain this, saying which page came back empty and that the search stopped early. This matters because a wrong count from the service should never leave the search hanging or flood the service with pointless requests.

Right now searchSongs reads the first page, sets searchPageCount from pageCountFromFirstPage, and then walks through the following pages. Each page's rows go to addRows, and the loop ends only on a no-match page, on the stop flag, when the list is full, at the claimed page count, or when a newer search takes over. A later page that parses to zero rows is simply added as nothing, and the loop moves on. So the first page's claim is trusted completely. A huge claimed total turns into a huge number of requests. The existing fault test even writes this down: a failing second page "adds nothing while the search goes on to the third".

My fix is to look at the result of parseSearchPage directly. I keep the rows, and I note whether this is a later page before firstPageMarker gets updated. After addRows accepts the rows, if this is a later page and the rows are empty, I end the search. I could instead recompute or cap the page count, but any cap is arbitrary and still wastes requests. An empty later page is the direct evidence that the count was wrong. A first page with no rows is a different case, because the no-match page and the error-page paths already deal with it, so I limit the new check to later pages.

For the status, endSearch gets an optional note that is appended after the summary, for example "（第%1页没有资源，搜索提前结束）" with s.searchPage. I only add the note while searchInProgress is still true. If the user stopped the search while that page was in flight, the plain summary is more honest. The order also matters: addRows runs first, so the full-list case still ends the search through its own path.

Other things have to follow. The fake search pages need a qint64 total so a test can claim something like 999999999999 songs, which means the fixture's totals map and the onPage arithmetic move to qint64 too. The fault test's expected counts for failing later pages drop from 31 to 30, because the search now ends at the empty error page instead of reaching a third page. The header comments describing when the loop returns should list the new exit.

The new test uses a "hollow" query. It claims an enormous total, lists 30 songs on page 1, and nothing after that. The test should check that exactly pages 1 and 2 are requested, that 30 rows are listed, that the final status carries the page-2 note, and that searchInProgress ends up false. As a safeguard, the fake server returns the no-match page after page 10. That way a regression fails quickly instead of running for a very long time.